When a stylesheet path is picked with Browse in the XSL transform dialog, it is put into the combo's edit text as a display string. It is later read back through a local-encoding conversion. A file name whose bytes do not survive that round trip can come back different from the file that was chosen. The path used for the transform should be exactly the file the user selected.

Today BrowseBtnClick puts the file dialog's QString straight into XSLCombo with setEditText. GetStyleSheetName then rebuilds the name with LocalBytes on the combo's current text. So the bytes that reach the caller come from a QString-to-local conversion of a display string, not from the bytes the chosen path stands for. For names that don't map cleanly, the result can differ from the file the user picked. The "*"-prefixed built-in entries already use itemData, so they are fine and keep that path.

I'll follow what the batch and configure-file dialogs now do. The chosen name is stored through SetEditBytes on the combo's lineEdit, using LocalPathBytes, which is the conversion meant for file system names. EditBytes reads the bytes back from that same lineEdit. That beats re-deriving bytes from currentText. The leading '*' strip still applies to typed text. I still need to check how EditBytes behaves when the user edits the text after browsing; it probably falls back to converting the typed text. A test should browse to a non-ASCII path and check that GetStyleSheetName returns the same bytes.